The Google Search Console property chosen for a project lives outside the normal project data. Anything that loads or saves a project has to remember to read and write it separately on the raw ini file. It is also not obviously reset when the user starts a new project, so a property from the previous project could carry over. The choice should load and save with the rest of the project file. A project that never set it must round-trip unchanged. Starting a fresh project must clear it. Tests should cover all of this through the normal project file path.

Right now the Google choice is handled by writeProjectSettings and readProjectSettings in core/google/project_settings, which work on an orlavo::IniFile directly. The existing test builds a tiny file by hand, with only a Contact section, and drives those two functions itself. It checks three things. With an empty setting, nothing is written. Setting it appends a Google section with a Property key. Clearing it afterwards leaves the section in place with an empty value. All of that is useful, but it is tested apart from how a project is really loaded and saved, so it says nothing about whether ReadData and WriteData carry the property.

I want the property to sit on Profile itself, as a google member next to the other project data. The project file code then reads and writes it along with everything else. I'd rather do this than have each caller, such as the CLI Google tool, open the ini file a second time. That second read is easy to forget. It is also why the fresh-project reset is doubtful today: if the value is part of Profile, startFreshProfile can clear it in the same place it clears everything else. The includes also move to the new core/project path, and probably other includes of the old ini_file path still need updating too.

The edge cases are about keeping user files stable. First, a real sample file with no Google section must read back with an empty choice, and writing that profile back must give byte-identical output. Second, setting a property must append exactly the Google section with its Property line after the sample's existing bytes, with CRLF line endings, and must read back equal. Third, clearing the property keeps the old behaviour of writing the section with an empty Property rather than deleting it, and that must read back as empty.

So the test should use the shared sample file and sample profile fixtures in place of a hand-made file. It should check the round trip byte for byte, the exact appended text, the cleared form, and that startFreshProfile empties a property that was set before.